Deleting a work order and deleting a delivery note each carry their own copy of the same sequence. Both read the document's lines, refuse if another session has one locked, give stock back, delete the lines, then find and delete the header with a deletion-log entry. The copies have already drifted: a work order writes its log entry even when no log window is given, while a delivery note skips it. Both removals should follow one shared rule set, so fixes to locking, stock return, related records or logging apply to every document kind at once.

Today `WorkOrders::remove`, after finding the header, selects `_id`, `Ref` and `Cantidad` from the kind's lines table. It reads every row before issuing anything else, because on PostgreSQL rows stream. It throws `RecordLocked` if `db.locker().isLockedByOther` reports any line. Unless the order is transferred, it adds each line's quantity back to `Stock` on stock-controlled `articulos`, calling `noteChanged` per line. It then deletes the lines and opens a `TableComponent` on the header table to find the key. It always writes a `DeletionLog` entry when the component definition has a `logLabel`, then removes the header. Delivery notes do nearly the same, except that they notify `articulos` once, also clear `caracprote1`, and only log when `logWindow` is not null.

The root problem is duplication, and the null-`logWindow` difference is a visible symptom. I would rather not patch the work-order copy to match, because the next divergence would come right back. I am putting two helpers on `DocumentLines`, which already owns line-level operations such as `storeBases`. `removeAll` clears the lines and takes a `giveBackStock` flag, and the batch cleanup is driven by `kind.hasBatches` rather than hard-coded per caller. `removeHeader` finds the header, logs it, deletes it, and returns false when there is no such document. Both run inside the caller's transaction, so `tx.commit()` stays with `WorkOrders::remove`. A transferred order passes `!isTransferred(*header)`, because its stock now belongs to the delivery note. The `deletionlog.h` and `recordlocker.h` includes then drop out of this file.

Edge cases need care. The read-everything-then-act order must survive the move, or PostgreSQL cuts off the remaining rows. The lock check has to run before any stock moves or deletes. Per-line stock updates must stay one statement per line, so that a repeated article is counted each time. The skip for blank refs or zero quantities now lives in `moveStock`, and I still need to check that it behaves the same. A work order removed with a null `logWindow` will no longer write a log entry, and I should look at callers that pass null to be sure that is wanted. I should also confirm that the work-order kind's `hasBatches` is set correctly, so no batch rows are touched or left behind by mistake.

Tests should cover the following. Removing a non-transferred order returns each stock-controlled line's quantity, including a repeated article. A transferred order leaves stock unchanged. A line locked by another session yields `RecordLocked` and leaves lines, stock and header intact. A missing header yields `NotFound`. The log entry appears only when `logWindow` is non-null. Delivery-note removal should still clear its batch records.